When a user opens a base that lives in a folder they cannot write into, the program says the folder holds no base at all. That is wrong and confusing, because the base is there and could still be browsed. The wanted behaviour: say plainly that the folder is read-only, and offer to open the base for viewing only. If the user agrees, nothing gets written into the folder. If not, nothing opens.

Today frmMain::cmdOpenBase accepts a chosen folder only if holdsBase is true and the folder is either a backup generation or passes TestFolderWritable. A read-only folder that really holds a base therefore falls through to the "no base" path. I want cmdOpenBase to accept any folder that holds a base and leave the decision to the opener. In OpenBase, I run a new check right after decideAboutBackup. It acts only while access is still Writable, so backups, which are never probed, are skipped. If TestFolderWritable fails, it asks a Yes/No question titled "Složka jen pro čtení". "Ano" sets a new BaseAccess::ReadOnly. Because access is then no longer Writable, the lock is probably not taken. "Ne" returns Cancelled.

Real permissions are hard to set up in tests, and an administrator can write anywhere. So TestFolderWritable gets a replaceable test function, and cleanup resets it. The test should check several things: exactly one dialog with the right title, text and buttons, and no "neobsahuje databázi" message. After "Ano", access should be ReadOnly, all five books loaded, the caption marked read-only and save disabled. In both cases the folder's snapshot should be unchanged after closing. I still need to check that every place that tests for Damaged or Backup also handles ReadOnly, for example the caption and the save guards.